Many webcams send their MJPEG frames with no DHT segments. They rely on the standard Huffman tables being implied. The raw JPEG decoder tests only ever feed it frames straight from libjpeg's encoder, and those always carry their tables. So nothing checks that such camera frames decode. Add a camera layout for 4:2:2 frames without Huffman tables to the layout test. It should be held to the same standard as the others: within one step of libjpeg-turbo's colours, identical output from the plain and vector paths, and the frame number still readable. That guards a case real cameras hit every day.

The layout test runs a list of `Layout`s through `encodeJpeg` at several sizes. Each frame goes to `turboJpegDecode` for a reference and then to two `RawJpegDecoder`s, one vectorised and one `detail::YccMethod::plain`, and the outputs are compared. `Layout` has flags for grey and progressive, but none for leaving out the Huffman tables. libjpeg's compressor always writes DHT segments, so the decoder's path for implied standard tables is never tested. That path needs a look. A camera frame without tables is the common case, so this gap matters.

I want to build such a frame from what libjpeg already writes, and not craft one by hand. libjpeg writes the standard tables when it is not told to optimise them. I take that for granted from how this encoder is driven, though I should confirm it. If so, dropping the DHT segments leaves a stream that means exactly the same thing to any decoder that supplies the defaults. libjpeg-turbo does supply them, so it still works as the reference. Stripping a well-formed stream is far simpler than writing segments myself, and it keeps every other layout's path untouched.

The stripper is a small helper, `withoutHuffmanTables`. It copies the SOI marker, then walks segments from offset 2 while there are at least four bytes, the byte is 0xFF and the next one is not SOS (0xDA). At each segment it reads the big-endian length, adds 2 for the marker, and copies the whole segment unless it is DHT (0xC4). Once it reaches SOS it copies everything after it unchanged: the scan header, the entropy-coded data and EOI. The walk has to stop at SOS, because the scan data can hold byte pairs that look like markers. Guarding with `i + 4 <= size` keeps the marker and length reads inside the stream, and anything left over is copied verbatim. `encodeJpeg` returns the stripped bytes when `layout.noHuffmanTables` is set and the plain output otherwise.

The flag goes last in `Layout` with a default of false, so the existing aggregate initialisers keep their meaning. The new entry then has to spell out the fields before it. It uses factors 2,1 and 1,1, restart rows 0, not grey, not progressive, and `true` for the new flag. I pick 4:2:2 because that is the layout webcams most often send. The comment on the test gains a mention of Huffman tables beside restart markers.

A test that strips nothing would pass silently, so it needs its own check. Inside the loop I search the encoded bytes for the pair 0xFF 0xC4, using `std::search`. I expect it to be absent exactly when the layout asks for no tables. That also confirms the other layouts really do carry tables. Scan data stuffs every 0xFF byte with a following zero, so 0xFF 0xC4 cannot appear by chance there. The search therefore only matches real DHT markers. This needs `<algorithm>`. The `<csetjmp>` include looks unused in this file, so I replace it, after checking nothing here relies on setjmp.

The test itself then pins down that every size, including the odd ones like 33x9 and 1281x17, decodes within one step of libjpeg-turbo. The plain and vector paths must produce the same bytes, and the frame number must still read, now on a stream whose tables are implied.